The conversion header does not follow one line-width rule. Many exported declarations, such as the packed-to-YUYV, YUYV-to-RGB, YUYV-to-planar and JPEG encoder prototypes, run past the column limit on a single line. Elsewhere in the project, other declarations are wrapped far short of that limit, and trailing comments are aligned inconsistently. I want every source file to match one shared formatting style, so that running the formatter leaves the tree untouched. That keeps review diffs about real changes and not whitespace. Behaviour, signatures and exported symbols must not change.

This header declares the exported pixel-format converters. Each prototype sits on one line: yyuv_to_yuyv, uyvy_to_yuyv, yvyu_to_yuyv and grey_to_yuyv, the height-row forms yuyv_to_rgb24 through yuyv_to_rgb565, the four planar forms that take dst_rows, and yuyv_to_jpeg. Some of them fit within 120 columns and some go past it. y16_to_yuyv, rgb_to_yuyv and bgr_to_yuyv come out at exactly 120 characters. yyuv_to_yuyv has one more character in its name, so it is over by one. The planar forms carry the extra dst_rows argument and overshoot by more.

The wider problem is that the tree has no single formatting rule applied to it. Other files lean the opposite way. A one-line helper like row_at is spread over three lines. Parameter lists such as packed_pair_to_yuyv's, MemFread's and SaveImgFile's break near 100 columns. Trailing comments in the JSON and Sonix headers use differing gaps before the slashes. The header I am about to touch is simply the side that is too wide. The fix is one style, a 120-column limit, applied everywhere. It is not a local tidy-up of this file alone.

I could wrap these prototypes by hand. But hand edits drift again as soon as someone adds a converter. The other files also need the opposite treatment, joining short-wrapped lines back together, and doing that by hand is tedious and error-prone. So I apply the formatter to the whole tree in one pass. Its output becomes the reference. Where a declaration overflows, the break goes after the last parameter that still fits, and the continuation aligns under the first parameter after the opening parenthesis. That is the shape the other files already settle into. I keep the rest of the tree in the same pass so the style lands in one go and not piecemeal.

Several edge cases need care. Declarations at exactly 120 columns, like y16_to_yuyv, must stay on one line, so the limit is inclusive. Mixing them with wrapped neighbours looks uneven, but it is what the rule says. The explanatory comments above each group are untouched, and so are the QV_EXPORT markers. No parameter name, type or order changes, so callers and the exported symbol set stay as they are. Elsewhere, a short struct initialiser such as the ChromaPlanes one in nv_to_yuyv may come out one member per line. I accept that rather than fighting the tool with local overrides. Statements that end in a GNU attribute, like the printf-format annotation on write_log_fileEx, should stay intact when joined.

Beyond this header, the same pass reflows implementation files and other headers. Those include the converter source's helpers and the switch in mean_of. I still need to check how the switch cases come out there, because brace and case-label placement is the spot where a formatter most often surprises. Any build or editor settings that carry their own column limit probably need aligning too, so contributors' tools agree with the shared style.

A test should pin down two things. First, the tree builds unchanged and the exported interface is identical, because nothing semantic moves. Second, running the formatter in check mode over every source file reports no differences. That check is what keeps lines like these declarations from drifting past the limit again later.